The test that checks orphans are swept while programs run is flaky. Its wait loop can stop early and then report a leftover zombie, even though the sweep would have reaped it a moment later. A helper that is still asleep when the test looks for zombies, and ends before it looks for living children, is missed by both looks. The wait should end only once no child of any kind is left, so the test stops failing at random.

Right now the loop waits while `zombieChildren() > 0 || liveChildren() > 0`. Each of those calls `countChildren(bool)`, which makes its own pass over /proc and counts entries whose ppid is our pid and whose state is, or is not, 'Z'. The zombie pass runs first. A helper that is still alive during that pass and ends before the living pass is counted in neither, so both come back zero. The loop then exits while that zombie is still waiting for the sweep, and `EXPECT_EQ(zombieChildren(), 0)` fails. The helpers sleep 50 ms, so this timing is easy to hit.

I want one pass that counts every child whatever its state. Each /proc entry is then read once, and a child is counted either alive or as a zombie, never missed between two looks. I'll turn the bool into a small enum with Zombie, Living and Any, and add `allChildren()` for the wait loop. `liveChildren()` and `zombieChildren()` stay for the other checks. Swapping the two looks (living first) would probably also close this gap, but it depends on subtle short-circuit order. A single count states the intent directly. The final assertion still checks for zombies only, which is what the sweep must guarantee. The loop keeps its 10-second limit and 20 ms pause. The test should pin down that no zombies remain once all children are gone.